When a different interface style is picked from the style menu, the main window restyles itself, but two docks that keep their own style sheets stay on the old colours. These are the HDR operator (fusion) dock and the post-processing dock. The operator dock's parameter pages keep the old tool-tip colours. The Lightroom, Photoshop, Photoshop Elements and cancel buttons in both docks keep their old green and red looks. The denoise buttons keep colours taken from the old view background. A style change should reach these docks at once, without a restart, and a test should guard this.

Today styleSheetActClicked applies the new CSS and updates the image preview frame and editor menu style. It refreshes the presets tiles, the compare dock and the start page. For the post-processing dock it only repaints, and only when the dock is visible. It does nothing for the operator dock. A repaint does not reset a widget's own styleSheet. So any sheet the docks built at construction time stays on the old colours. This covers the host export buttons, which take their sheets from SetGreenButtonStyleSheet and SetRedButtonStyleSheet, and the operator dock's parameter stack sheet, which holds STYLE_ placeholders resolved against the current main colour. The colours of the denoise buttons come from the view background.

The fix is to have the main window tell both docks to restyle themselves when the style changes. For the operator dock I call its updateStyleSheet and applyStyle. For the post-processing dock I call applyButtonStyles. I still repaint that dock only when it is visible, as before. The restyle must run even when a dock is hidden. Otherwise a dock shown later would show the stale colours. This is why the style call sits outside the visibility check. Both dock members are typed as generic widgets, so I reach them through qobject_cast and skip any that are null or of another type. That keeps the behaviour unchanged if a dock was never created.

I considered pushing the new sheet from a single global place, such as the application stylesheet. These docks set sheets on individual widgets, and those override anything inherited. The cleaner route is to have each dock rebuild its own sheets from the same helpers it used at construction, so the old and new paths cannot drift. The main window file also needs the includes of the post-processing dock header and the operator dock header.

The test starts from style code 0 with a known colour and builds the window. It first checks that every host button carries exactly the green or red sheet the main window currently produces. It gets those reference sheets by styling throwaway buttons with SetGreenButtonStyleSheet and SetRedButtonStyleSheet. Then it triggers styleSheetActs[3] and asserts iCode is 3. It asserts that the green sheet really differs, or the test would prove nothing. It then checks each button again against the new sheets, and the failure message names the button. For the parameter stack it checks three things. The sheet changed. No unresolved "STYLE_" token remains. The sheet contains the border colour that GUI::ApplyStyleCodes yields for STYLE_MAINCOLOR+1; passing INT_MAX presumably means the current style. The denoise analytic-plus button's sheet must simply differ from before, since its exact colour derives from the view background.

The test touches private members such as m_pExportLRButton and m_pParameterStack, so the test support probably needs friend access, which I still need to check. It runs under CPrivateHome after cleanStart so stored settings do not leak between runs. It needs headers for GUI_Hooks, both dock widgets, QStackedWidget and climits.